Every test class resets the engine's global flags in its own init() and repeats an exists-then-QSKIP check for its fixtures, each with slightly different skip text. I want one shared way to do both, so that skips read the same everywhere and a newly added engine flag can't be left unreset in some suites.

Today this test's init() clears AbortRequested and ReferenceMode by hand. The repairedFilePlays and damagedFileStaysUnchanged cases each call fixtures::exists and QSKIP("fixture not made"). The same pattern shows up across the MKV, MOV, AVI and other suites. Some fold the ffmpeg check into the same condition, so the skip message can't tell which thing was missing. If the engine gains another global flag, every init() has to be found and updated. I'll put the reset behind a shared ResetEngineState() helper and the check behind a REQUIRE_FIXTURES macro that takes one or more names. It has to be a macro because QSKIP must return from the test function itself. A helper function would only return from itself.

In this file both test cases have one fixture, and the ffmpeg check stays in initTestCase. In other suites the tools check needs to stay a separate QSKIP. The AVI suite passes a sample name that can be empty, so the macro probably needs to ignore empty names, as the old code did. Running with fixtures absent should still skip, not fail.